The seam carving engine carves only the 8-bit image it is given. Anything else attached to those pixels, such as an alpha channel or 16-bit samples, cannot follow the seams, so callers have no way to rebuild such data at the carved size. Callers also cannot force seams through a chosen region for object removal. Any cost they write into the cost map is overwritten the next time costs are recomputed. The engine should report, for every carved pixel, which source pixel it came from. It should also leave caller-set negative costs in place.

Today every place that moves pixels works on Image alone. RemoveVerticalSeam memmoves a row segment of Image by PixelSize bytes per pixel and zeroes the vacated last pixel with SetPixelValue. EndNarrowing shifts each row left by RowOrigin_ and zeroes the tail from Width to NarrowingFrom_. RemoveHorizontalSeam copies runs up through a cached PixelMap and PixelStride, moves whole rows with MoveRowsUp, and zeroes the freed bottom row. MakeImageMoves replays deferred moves on Image only. Because of this, a per-pixel plane of origin indices would fall out of step with Image the moment a seam is removed.

The plan is a 32-bit Origins bitmap on Image's grid, filled by ResetOrigins after Image is copied from Source. Each cell holds Y * Source's width + X. Each pixel move then has to be applied to every plane that travels with Image. I'll put a small template, ForEachPixelPlane, in the header. It calls a lambda on Image and, when Origins exists, on Origins. Two helpers cover the shapes that repeat: MovePixelsUp and ZeroPixelRow.

The planes can differ in pixel size. Image might be 8-bit or 24-bit, while Origins is always 4 bytes. Each lambda therefore reads Plane.PixelSize and Plane.ScanLine or BytesPerLine itself. The cached PixelSize, PixelMap and PixelStride values are dropped because they describe Image only. I considered a second parallel code path just for Origins, but that would duplicate every move and risk the two drifting apart. Funnelling every move through one iterator keeps them in lockstep by construction.

The deferred path needs care. When Later is set, the Image move is recorded in Rows or SeamRow and applied in MakeImageMoves. Origins must be deferred in the same way, not moved eagerly. Otherwise a later replay would apply a move Origins has already had. So every guarded `if (!Later)` call goes through ForEachPixelPlane, and MakeImageMoves replays onto both planes.

EndNarrowing's memmove only runs when O > 0, but its tail memset runs for every row. That split has to survive inside the per-plane lambda. The grey image, cost map and seam maps are not pixel planes and keep their own moves. The insertion side is probably not in this file's hunks; it needs a look to make sure inserted pixels record Source's pixel count + K and append to Insertions.

The second need is object removal. A caller lowers cells below 0 after UpdateCostMap so seams run through an object. Both ComputeCost and RepairBandLine overwrite any cell that is not FixedCost, so those marks get repaired away. Real costs are window variances and are never below 0. Treating `Cell < 0` like FixedCost in both functions therefore preserves the marks without any new flag, and I'll document it in the header.

A test should turn on TrackOrigins and carve vertical and horizontal seams, with and without the deferred worker path and across narrowing. It should then check that every Origins cell names the Source pixel whose colour Image holds at that cell. A second test should set a negative patch, carve, and confirm seams pass through it and the negative values survive cost repair.